LUND output is written one event at a time on the main thread, so long multi-threaded runs wait on text formatting even though generation itself is parallel. Formatting should use the requested thread count and produce the same file as before, whatever that count is.

Today the batch callback passed to run_events loops over the n events itself. For each one it adds the event to the running Tally, and if the weight is positive it calls writer->write with the event, its index c.first + done + k, and the current running sigma and error. That per-event virtual call fixes writing to one event at a time. The LUND line for an event does not depend on the index or the running cross section, so nothing forces that. I want the writer to take the whole batch: the event pointer, the count, the batch's first index and the running tally by reference. lund_writer also gets the thread count, so it can format the lines in parallel and write them in order.

This moves two duties into every writer. Each must now add every event to the tally and skip events whose weight is not positive. The HepMC3 writer needs the same batch interface, and it should probably keep doing this in sequence, because it uses the running sigma and error at each event. The LUND writer has to size its buffer per batch before formatting. A test should check three things: LUND output is byte-identical across thread counts, zero-weight events are still left out, and the running tally still ends up matching the tally run_events returns.